A translation pass over a long text holds every line in a vector that the window then joins back into one string. The window also stops repainting while the pass works. The pass should hand back the finished text as a single string, so callers and tests no longer rejoin lines, and long passes should stay responsive.

Today TranslateText returns a PassResult whose lines vector holds each rebuilt line. btnTranslateClick calls JoinLines(pass.lines) before SetText, and these tests do the same: lineHandling compares JoinLines(result.lines) with the expected bytes, and errorKeepsWhatWasResolved compares the vector element by element. I am changing the result to carry a text string, built as the pass goes, probably into reused buffers. That saves holding and then copying every line of a large text. I also want the caller to pass its PassMemory into TranslateText and to throttle progress and repaints.

Here the tests follow the new shape. lineHandling compares result.text with expected directly. errorKeepsWhatWasResolved keeps its vector of expected lines and compares result.text with JoinLines(expected). This keeps the test clear about which lines were resolved before the error and which stayed as the pass read them. It also pins down that the joined output of a stopped pass is unchanged, separators included, and still keeps the words the user had already resolved.